The de-esser computes its level in dB and its gain reduction two ways. The sample-by-sample path calls the platform's log10 and exp. The block path for settled parameters uses our copies of those library functions, which are meant to give exactly the same floats. That only holds while the copies track whatever math library the build links against. On another platform or library version, the two paths can drift apart and the output changes depending on whether a glide is in progress.

Both paths should produce bit-identical output on every platform. Tests also need a way to force the sample-by-sample path so the two can be compared.

Today `processPerSample` turns the loudest envelope into dB with `std::log10` and the reduction into a gain with `std::exp`, scaled by a file-local `dbToNeper`. `processSettled` does the same arithmetic in passes, but through `dsp::replica::log10Of` and `dsp::replica::expOf`. The comment there promises "the very same floats" as the library. That promise is the weak point. A replica matches one libm bit for bit, and nothing guarantees that libm is the one we link. When they disagree, a block that settles mid-stream switches to slightly different numbers. The compressor and the gate have the same split, so this is probably a shared concern rather than a de-esser quirk.

The fix I want is to stop matching the library at all. Both paths should call one implementation we own, `dsp::log10Of` and `dsp::expOf` from LogExp.h. Its result for a given input must not depend on whether it is called once or across a pass of many samples. Equality between the paths then follows from construction rather than from the platform. I considered the alternative of making the per-sample path call the replicas too. That would also equalise the paths, but it keeps the "replica of libm" framing and its naming for no benefit. I'd rather the functions be plainly ours. The ln(10)/20 constant also moves to a shared `dsp::dbToNeper`, so the compressor's file-local copy can go away as well.

Once I stop using the replica header, I also lose its `detail::bitsOf` and `detail::floatOf`. These track the largest reduction as an unsigned bit pattern across the pass. `__builtin_bit_cast` to and from `std::uint32_t` does the same job directly. The trick relies on the reductions not being negative, so that their bit patterns order like their values. That holds here: `over` is clamped at zero by `std::max`, and `wanted` scales it by `1 - 1/ratio`. I'll keep that reasoning intact and not touch the clamps. The `1.0e-9f` floor before the logarithm and the `quiet` check stay as they are in both paths.

One subtlety is how each path decides when to recompute the gain. The per-sample path calls exp only when `g != gr_`. The settled path recomputes the whole pass when any sample moved. Those agree only if `expOf` gives the same float for the same input regardless of neighbours. Batch-independence of the new functions is exactly that property, so I need to keep it in mind when reviewing LogExp.h. The same applies to the logarithm, where the per-sample path takes the log of a single envelope value and the settled path takes a whole array.

To make the equivalence testable, `process` should only take the settled route when `dsp::settledShortcuts()` allows it. A test can then switch the shortcut off and run every sample through `processPerSample`. The gate gets the same guard, and the smoothing helpers' new `glideRun` consults it too. The compressor's `process` still needs a look to see whether it is guarded the same way. The comments in `processSettled` that speak of library replicas need rewording so they no longer claim library equality.

A test should render the same input twice, once with shortcuts enabled and once with them disabled, and require bit-identical output and identical reported maximum reduction. It should cover one and two channels, signals that sit below `quiet`, and levels well over threshold so that `rangeDb` caps the reduction. It should also include blocks where a parameter glide ends partway, so that both routes are exercised within one render.